Loading a file that is not a valid sound file, or is a damaged WAV, goes wrong today. libsndfile closes the file descriptor we pass it when its open fails, even though we ask it not to. Our own handle then closes that descriptor a second time. It may then hit a descriptor that another thread has just opened. Afterwards the damaged-WAV check reads from a closed descriptor. The descriptor should be closed exactly once, and the error message should still tell a damaged WAV apart from a non-sound file.

loadPcm currently passes fd.get() to sf_open_fd with SF_FALSE and expects libsndfile to leave the descriptor alone. On a failed open, libsndfile closes it anyway. Our fd wrapper then closes a number that may already belong to something else. The failure path also calls looksLikeWav(fd.get()) after the open, so the format sniff runs on a dead descriptor and the "damaged WAV" and "not a sound file" messages can come out wrong.

I will give libsndfile a duplicate of its own and hand it ownership with SF_TRUE. Then every outcome closes each descriptor exactly once: libsndfile closes its duplicate on failure, SndfileHandle closes it on success, and our wrapper closes the original. I use F_DUPFD_CLOEXEC so the copy is not inherited by programs started with exec. I add a new failure with the errno text for when fcntl cannot duplicate. I call looksLikeWav before the open, while the descriptor is surely valid. looksLikeWav may move the file offset, and the duplicate shares that offset with the original. So I need to check whether looksLikeWav uses pread or restores the position, or sf_open_fd may start reading mid-file. Tests should feed a non-audio file and a truncated WAV, check the two messages, and confirm the original descriptor is still open after the failure.